Log-linear reads on the discount curve are the hot path of pricing, and they do more work per query than they need to. Each read works out its segment's ends and anchor again, looks up a span and a log ratio separately, and on the AD curve asks both factors whether they carry forward directions, even when no factor can. I want these reads cheaper, with results unchanged to the bit. That includes a first factor within 1e-12 of 1 that becomes exactly 1 on the tape, and seeded quotes still passing their directions into reads.

Today `log_linear_read` takes the bucket search's count of pillars below t and passes it to `math::detail::segment_for` to get left, right and anchor. It then reads `times_[a]`, `times_[r]` and `times_[l]` for the weight and `log_ratios_[l]` for the exponent, and returns all three indices. On the dual curve, `interpolate` then calls `has_directions` on both end factors before it builds the two-partial node. It also works out the exponents `(a == l ? 1 : 0) - w` and `(a == r ? 1 : 0) + w` inline. None of this depends on t except the bucket count, so it can be done once per bucket.

My plan is to keep one record per bucket count, n + 1 of them, filled by a `set_segment(k)` helper. Each record holds the anchor time, the span, the log ratio of the factors' values, the two exponents at the anchor as doubles, and the three indices as 32-bit integers. A read then does one index into `segments_`, one subtraction, one division and one exp, and hands back a pointer to the record instead of three size_t values. I prefer this to keeping `log_ratios_` next to a separate index table, because that would still scatter the loads. `log_ratios_` goes away, and `segments_` is built only when `log_linear_` holds, which means n >= 2.

For the directions check I add a curve-level `directions_` flag. At construction it is true if any factor has directions. When none does, a read skips both `has_directions` calls, and the same applies in `interpolate_value`. The flag has to be right after `put_inputs_on_tape`. If it were wrongly false, reads would silently drop derivatives. So `InputLinks::tie` needs to report whether the tied numbers may carry directions. On the direct path it makes nodes from `fwd_const` values and returns false. On the `tie_each` path it returns whatever `directions` it computed. The first factor is reset to a plain 1.0, so it adds nothing. If `links_` is null the function returns before touching the factors, and the flag from `make` still stands. While I am in `tie`, I will also read `starts_`, `links_` and the inputs through local pointers, because writes to tape nodes could otherwise force the compiler to reload them for every row.

The edge case I have to keep exact is the first factor. It may be within 1e-12 of 1 and becomes exactly 1 on the tape. The old code patched only `log_ratios_[0]`. Now every record whose left end is pillar 0 holds a stale log ratio: the segment between the first two pillars, the bucket before the first pillar, and with two pillars also the extrapolation past the last one. I will recompute records from k = 0 while `left == 0`, which should be a prefix given how `segment_for` orders segments. That is worth a second look. I only do it when the old value was not already 1.0, since the values otherwise never change.

To keep the inline read small, `interpolate` becomes always-inline and marks the log-linear branch likely. The rest moves into an out-of-line `interpolate_general`, and the header declarations change to match. `log_linear_read` is also marked always-inline in the header.

The tests should pin two things. First, a curve with a first factor of 1 + 5e-13, put on the tape, gives exactly the same values as one built with 1.0. This should hold at times between the first pillars, inside, and beyond the last pillar, for two and three pillars, through a second put, and for `discount_factor_value` too. Second, a seeded quote's direction reaches a read with the expected derivative, and putting unseeded quotes afterwards leaves the reads with a zero direction and the same value.